The pipe-naming helpers and constants (the Windows pipe base name, the request-pipe suffix, the POSIX pipe file name, and the function that builds a pipe base name) now sit in the global namespace, and they are easy to mix up with other names. They should live under the support namespace so callers see where they come from. The test sandbox and the service tests still need to build and name the same pipes.

Right now Sandbox::end_strays builds the request pipe name by joining kWindowsPipeBaseName, kRequestPipePart and platform::login_name() with no qualifier. Sandbox::pipe_base calls pipe_base_name_for(platform::kWindows, work_dir()) the same way. The test helper request_pipe_in and the hollin_service process test also use the bare names. Once the declarations move into support, unqualified uses like these will probably fail to compile. So at each call site I add support::, either to the constant or to the function. I choose that over a using-directive so that the origin of each name stays plain to the reader.

The concatenation order and the arguments stay the same, so the pipe names built here should match the service's own names exactly. The service test goes into a hollin_service namespace, and I need to check that the anonymous namespace inside it still resolves testlib and platform. No new test is needed. The existing ServiceProcess test still has to reach the request pipe by name, and Sandbox::end_strays still has to see the existing pipe. Together they show that the names did not drift.